The code layout is inconsistent with the project's formatter settings. Short switch cases sit split across two lines, and long calls run past the column limit. The whole codebase should be brought into line with the formatter, so that diffs stay small and reviews focus on behaviour and not on whitespace.

In deepCopy, the QVariantMap, QVariantList and default cases each put the label on one line and a single return on the next. The formatter configuration probably allows short case labels on a single line. If so, running it would pull each of those onto one line. The QStringList and QByteArray cases have braced multi-statement bodies and would stay as they are. Elsewhere, long QStringLiteral(...).arg chains, qCWarning streams and deflateInit2 calls exceed the column limit and need wrapping. I should check the exact limit in the config rather than guess it.

This is purely mechanical. Behaviour must not change: every case still returns exactly what it did, and the fall-through default still returns the value unchanged. I would rather run the formatter over the whole tree in one pass than hand-edit files, so that nothing drifts afterwards. No new tests are needed. The existing DeepCopy and KeyedArchiver tests, which are reformatted too, should keep passing unchanged. That confirms only layout moved.